Saving is slower than it needs to be. The journal only learns the hashes of the files its changes start from when it is first written or when the files are saved, so a save can end up reading the old files after writing the new ones. Those hashes should already be ready, or nearly, by the time of the first journal write or save, without blocking the user's thread.

Today `Journal::Baseline` knows its files and row counts at once, but `hashes` stays empty until something calls `hash()`, which happens at the first write or at a save. On a save that means reading every old file after the new ones are written, on top of syncing the new files. The natural moment to start is the first change after a start or a save, since only then can a write or save follow. So both `record()` and `typed()` should, once `folder_` is known to be set, queue `baseline_->hash()` on `pool_`, capturing the baseline by value so the task keeps it alive even if a save replaces `baseline_`. A new `summing` flag, touched only on the user's thread, stops later changes from queuing it again; a missing baseline is skipped.

Starting the work eagerly at open would waste reads for sessions that never edit, which is why I wait for the first change. I still need to check that `hash()` copes with being called again, possibly at the same time, from the write or save path, for example by returning early when `hashes` is already filled. A test should make one change, wait for the pool, and then confirm that the baseline's hashes are filled and that a save does not read the old files again.